Some test files have lines that run past the project's column limit, and some are wrapped by hand in a style the formatter would not produce. In the screenshot-naming test, one assertion with its failure message is too long. Bring these tests into line with the formatter's output so the style is consistent and later diffs stay clean. Test behaviour must not change.

In the screenshot-naming test, the first expectation checks NextScreenshotPath on a "/shots" folder that does not exist. It expects "/shots/kav-0001.png" and streams the message "a missing folder is empty", all on one line. That line is longer than the others in the file and longer than what the formatter allows. The other test files have the same kind of problem. Some have long single lines, and some have hand wrapping, such as a split ternary or a vector literal broken at arbitrary points, that differs from the formatter's own layout.

I will let the formatter's rule decide each break instead of wrapping by hand. Here that means moving the streamed message onto its own indented continuation line, the way the other files break their messages. This changes layout only. The arguments, the expected paths and the message stay exactly the same. So no new test is needed. The existing tests should just pass as before, and running the formatter over the file should then leave it unchanged.